Each X11 UI test's main() carries its own copy of the same startup and teardown: find or launch an X server, set DISPLAY and the xcb platform, build a QApplication, run the tests, and shut the server down. Move this into one shared place so every test behaves the same way and new tests stay short.

Today main() in the X11 click test asks OwnXvfb::display() for a server. If the result is empty, it prints "no X server: set UPDATER_TEST_DISPLAY or install Xvfb" and returns 1. Otherwise it sets DISPLAY and QT_QPA_PLATFORM=xcb, creates a QApplication in an inner scope, runs QTest::qExec, and calls OwnXvfb::stop() once that scope ends. The ordering matters. The environment has to be set before the QApplication exists, and the QApplication has to be destroyed before stop() kills and reaps the Xvfb, so the display isn't pulled out from under a live client. Copying this into each test invites drift.

I'll add a static OwnXvfb::run(argc, argv, body) that takes a std::function as the body and keeps that same order and scoping. It returns whatever the body returns, or 1 when there is no server. A test main() then only builds its test object and runs QTest::qExec inside a lambda. This is why OwnXvfb needs QApplication and cstdio included. Passing the body as a callback fits better than separate setup and teardown helpers, because the caller can't put the QApplication lifetime and the stop() call in the wrong order. Other test mains probably repeat the same block and still need a look so they can be switched over. A test should confirm that the exit status passes through unchanged and that the no-server path still returns 1 with the same message.